Solving well-filled grids takes longer than it should. Every solve first checks the given grid for repeated values with a pairwise comparison inside each unit, and the fast search always counts solutions before it tries the ordered search. On grids where most cells are already given, that ordered search usually finishes after only a little backtracking, so the counting step is wasted work. Dense grids should be solved faster, and the answers must stay exactly as they are today for every grid: consistency verdicts, solved grids, and timeouts.

Right now IsConsistent walks kUnits and compares pairs of values within each unit, which comes to up to 972 comparisons on every call. When every value is a plain digit, which HasValueAboveNine already tells me, one bitmask per unit is enough. That means 27 masks. I go through the cells once, skip zeros, and build the bit from the value. If that bit is already set in the row, column or box mask, I return 0; otherwise I set it in all three. A value above fifteen would not fit the 16-bit masks, and it probably needs whatever handling the existing pairwise path gives it, so that path stays as the fallback for those grids.

In FastSearch the CSolutionCounter runs first, and only after that do we try COrderedSearch with a budget of 2000 before Descend. On dense grids the ordered search rarely backtracks far, so I would try it first. The trigger is 50 or fewer empty cells, and the budget is small, 256. Whatever the ordered search returns is by definition the correct answer. When it returns kOverBudget, the grid has to be exactly as it was before, and then the counting path continues unchanged. Because of that, the single COrderedSearch object with m_expired set has to be built before the dense check, and the later Run with kOrderedSearchBudget and the Descend call reuse it. I should confirm that Run really restores the grid on kOverBudget and that reusing the object is harmless. The timeout check at the top still runs before any of this.

The ordered search's Select now looks up candidate counts in a table instead of calling __builtin_popcount, which makes it cheaper on targets without a popcount instruction. Tests should check that IsConsistent agrees with the pairwise version on random digit grids, including repeats in a row, in a column and in a box. They should also check that grids with values above nine still take the old path. Finally, FastSearch on dense grids should return the same outcome and the same grid as before, both for grids solved within the small budget and for grids that go over it.